The round-trip benchmark measures more than the agent. While the clock runs, the requester builds each request's JSON just before publishing it, and checks each reply's JSON as soon as it arrives. That work belongs to the business server's side, but it lands in both the per-request latencies and the series' wall time, so the figures overstate what the agent costs. The numbers should cover only publishing, the agent's handling, and the reply's arrival. A wrong reply must still fail the run.

In TRequester::Run, the inner send loop calls APlan.MakeRequest for each key just before stamping sentAt and publishing. After a reply is matched to its index, CheckReply runs on it right away, and then latency and done are updated. So serialising one request, and parsing and comparing another reply, sits between the clock readings. With several requests in flight, checking a reply also delays the next NextMessage call and the next batch of publishes. That inflates the latencies of requests still queued and also WallTime.

I'll build all APlan.Count requests into a vector before start is taken, and the send loop will publish requests[sent]. Each accepted reply gets moved into a replies vector at its index. After WallTime is recorded, a final loop runs CheckReply over every key. Taking reply by non-const lets me move the message instead of copying it. Moving the check to the end keeps its failure behaviour: a bad reply still throws. It throws after the series instead of mid-series, and it reports the first bad index rather than the first bad arrival. The error text can no longer use reply->Channel, so I'll rebuild the channel from ReplyPrefix plus the key. I still need to confirm that ReplyPrefix matches the "korvel_database_" prefix that RequestIndex parses. Late or duplicate replies are skipped before storing, as before. Every slot is filled once done reaches Count.

The header comment and the CheckReply comment need to say that requests are made before the clock starts and that replies are checked once the series is over. A test should show that MakeRequest is called Count times before any publish. It should also show that a wrong reply still makes Run throw, with the reply's channel in the message.